The comments in the Generate command's header and the related service and platform files are too wordy. They repeat what the declarations already say and spread one idea over several lines. Trim them to short statements that keep every promise a caller relies on. The code and behaviour stay as they are. Only the comments get shorter.

In this header the comment on GenerateView takes two lines to say which window it describes. ShowPassword carries a note that it replaces the label's text, which its name already tells. The RunGenerate comment runs four lines. Its contract is what matters: the settings are copied, a refused length shows one message and changes nothing, the field is editable again on return, and a password the clipboard refused stays shown with a message. I plan to fold the GenerateView note into one line and drop the ShowPassword note. I keep the "Never changes the field's text" note on SetLengthReadOnly, because that states something the name alone does not. RunGenerate keeps every clause, just said more tightly.

The alternative is to delete the contract comments outright, but RunGenerate's guarantees are exactly what its tests check, so they must survive. I give the same treatment to the RuntimeServices comments, the Qt runtime's clipboard and X11 notes, and the Windows process-protection notes. Inlining the program name in the message box is the one code edit; the title text stays the same. Nothing else changes, so the existing tests should pass untouched.